A step of the simulation updates every person one after the other, so large worlds use only one core. We want the step to use several threads. The result has to stay exactly reproducible: for a given seed, any thread count must leave the same world, the same grid and the same state of the random generator as a single thread does, step after step. That includes the case where a person's agenda changes another person further along the map. Without this guarantee, runs cannot be compared or replayed.

Today `Motion::operator()` for a plain walk either interpolates inside the current segment, or, when a segment is due, calls `next_segment`. That function moves the anchor to the old segment's end, sets the start time, draws a direction with `random_dir` and tests the end against the walk's `Inside`. The draw sits in the middle of the evaluation. If threads evaluated positions, they would consume the global generator in a different order. Giving each thread its own generator would change the sequence of draws, so that is not an option. Instead, threads should compute only what needs no draw, and an ordered pass should make the draws in map order, then feed each value in.

For this I split the walk's step into pieces. One piece gives the position inside a segment without touching anything. One gives the start of the next segment when a segment is due. One begins that segment at a given start. One aims the segment with a supplied draw `u`. `random_dir` gets a twin that maps `u` to a direction, so the ordered pass reproduces `random_dir` exactly.

The edge cases are in where the position at a new segment's start depends on the draw. I expect interpolation at step zero to give a signed zero that follows the end's sign when a start coordinate is zero, so I refuse those cases. A general `Inside` might accept a non-finite end, which would probably spoil even the zero step. So I accept only box tests, and `Walk_test` needs to report whether it is a box. Anything with `extra_` (mirrors, programs) is refused too.

The step code and the law lookups must then use these pieces, and that still needs a look in the step's source. The test should compare 1, 2, 3 and 8 threads against a serial reference. It should check the world, the grid and the next draw after each step, with an agenda that alters a later person.